When the app loads saved data and writes it back, fields it does not recognise are kept, but their original order is not reliably preserved. Files edited by hand or by other tools should round-trip with unknown keys in the order they were written, so saved data stays stable and diffs stay readable.

Every model struct here, including TaxCfg, EmpaqueCfg, Perfil and FinCfg (with its semaforoExtra), holds a Json member for unknown fields and seeds it with Json::object(). The shared helper extraFields builds its result the same way before copying in each key that is not in the known list. The keys are taken in the source object's iteration order. Probably the container that Json::object() produces does not keep insertion order, while a default-constructed Json that gets keys assigned does. So I will drop the explicit Json::object() initialiser everywhere: in the helper and in each struct across the other model files. I will add a short comment saying what the member holds.

The edge case is a record with no unknown fields. Its extra then stays default-constructed instead of being an empty object. I need to check that every toJson that merges extra back treats that as empty and emits nothing extra. A test should load an object whose unknown keys are in non-alphabetical order, save it, and check that the order is unchanged. A second test should check that a record without unknown keys gains nothing.